WebGL textures currently stay in sync with the application's textures only through draws and a list of deletion events. A texture is uploaded only when a draw samples it, so the upload lands on whatever frame first uses it. Each present should leave WebGL matching the current texture set: textures uploaded at the first present after they change, whether drawn or not, and unused names released.

Right now `replay` uploads a texture inside `useTexture`, only when a textured draw references it, and then deletes WebGL textures for names in `frame.deletedTextures`, which `deleteTextures` fills through `recorder.textureDeleted`. So a texture that is defined but not drawn never reaches WebGL until some later draw. Deletion also depends on an event list rather than on what the recorder actually holds, which is probably fragile if a name is deleted and then reused within one frame.

I'll have `replay` take the recorder's textures by name, as `contextRestored` already does. Draws still prepare and bind the snapshot they were recorded with. Afterwards a sync pass prepares every non-null snapshot that has an image, and it deletes any WebGL texture whose name is past the end of the vector or null in it. That deletion also clears `boundTexture` when it matches. With the recorder's state as the only source, the deletion list and `textureDeleted` can go.

`prepareTexture` returns the WebGL name and returns early when image, filters and wraps already match, so the sync pass doesn't rebind. A freshly generated texture resets its whole tracked state.

Tests should pin down three things. An undrawn texture is uploaded at present. A deleted name loses its WebGL texture. A draw followed by a change to the same texture still ends the frame holding the newer snapshot.